The main window's recipe list is mostly passive today. The preview panel on the left is an empty placeholder. The first two status-bar fields only show plain text. The list's commands do not properly follow what is selected. Users want three things. They want the preview to show the focused recipe or group, including its picture and origin flag. They want the status bar to reflect the list's state. They want the context menu and commands to enable and disable according to the selection. They also want the open recipe viewer to close when the selection is no longer a single recipe. Without this, the list feels inert.

At present the main window wires the list's FocusChanged signal straight to UpdateActions. It does the same after filling the list and when the window becomes active. UpdateActions refreshes the window-slot-driven actions, the database actions and the enabled state of the sub-menus. Nothing updates the preview panel, which is constructed as a bare QWidget under PanelLeft. The recipe viewer is not told when the selection changes either. The status bar creates four plain QLabels with widths 180, 140, 160 and a stretch. The context menu handler calls UpdateActions and pops up m_listPopup without preparing its contents for the current node.

What is missing is a single place that reacts to the list's selection. I want one handler, VTRecipesFocusChanged, that refreshes the commands, updates the preview and asks the viewer to close when the selection is not a single recipe. The close request goes through a new CloseRecipeText slot in TWindowSlots. The FocusChanged connection, the ActivationChange branch in changeEvent and the end of FillRecipeList all route through this handler. That keeps the preview from lagging behind any of the three paths. Hooking the preview directly to selectionChanged in the view would miss the refill and activation paths. Centralising avoids that.

The list-specific work is substantial enough to move into its own source file, with declarations in the header. The declarations are CreateListCommands, called in the constructor after the status bar exists, and ConnectListInteraction, connected right after the focus signal. updateListCommandStates is called in UpdateActions right after UpdateDatabaseActions so list commands share the enable pass. MenuListePopup prepares the popup before it shows. There is also updateStatusPanels, an emptyStocksShown query and triggerIfEnabled, which lets a double click or key fire an action only if it is currently allowed. The list view itself needs to accept drops, show no drop indicator and track the mouse. Shift-expand and shift-collapse should also apply to subtrees, but that lives in the view.

PanelPreview changes type to TRecipePreview, both in the member declaration and the constructor initializer, so the preview can be fed data. The first two status fields become TStatusPanel instances, chosen with i < 2. The second field shrinks to 18 pixels, apparently an indicator cell, and the third grows to 180. Since they are still QLabels, SetStatusText and the frame and width setup keep working unchanged. ShowRecipeCount and RepaintStatusBar both call updateStatusPanels so the panels' own state stays in step with the count text.

Edge cases include focus on a group node, on nothing, or on multiple items. In each case the viewer should close and the preview should show the group or blank. The context menu may open with no node under the cursor, and MenuListePopup must tolerate that. Activation events before m_started is set must still be ignored. That guard stays. The status panels are updated from ShowRecipeCount, which can run during construction. I need to make sure updateStatusPanels copes with an empty list before the data is loaded.

For verification I'd add gallery windows that render the main window at 1280 by 800 with the sample file loaded. One focuses a recipe that has an origin, with a drawn landscape picture attached if it has none. The other focuses a top-level group with a drawn picture. These pin down that the preview shows pictures and flags for both node kinds. Beyond screenshots, a test should check that moving focus off a single recipe invokes CloseRecipeText.